A test in the numbers-in-range suite builds its list of expected console messages with one entry split across two adjacent string literals. This reads like a forgotten comma and can draw a lint warning. The entry should clearly read as one intended message, with the test checking the same text.

The test NumbersFromFilesOutOfRangeAreNamedAndKeepSafeValue fills an array of `const char*` called `named`. The first entry, the gr_enablewbuffer message, is too long for one line, so it is written as two adjacent literals that the compiler joins. In a brace list where every other element is followed by a comma, two literals side by side look exactly like a missing comma. If it were one, the array would have an extra element and the test would check two broken fragments. Checks that look for missing commas, probably like clang-tidy's bugprone-suspicious-missing-comma, flag this pattern for the same reason.

I wrap the two literals in parentheses. That marks the join as deliberate and is the usual way to quiet such checks. The joined string does not change, so the array keeps its element count and the test still expects the same log text. I prefer this to putting the whole message on one line, which would break the line-length formatting, and to adding a suppression comment, which hides the intent. The other entries each fit on one line and stay as they are. No new test is needed. The existing assertions over `named` already check that the full message appears in the console log.